When the lottery parameter dialog is idle, its idle picture is drawn at the dialog's top-left corner instead of inside the picture area. It overlaps the rest of the dialog and leaves the erase picture partly showing where it should be hidden. The picture area should show exactly one picture, placed correctly: the rolling frame while rolling, otherwise the idle picture, and the erase picture only when neither is available.

In OnInitDialog, background_ is built at the size of picture_area_, filled black, and the skin's idle picture is scaled into it. If the idle picture fails to load, the black image is thrown away and background_ is reset to null, so the fill only matters when loading succeeds. I can simplify this by allocating background_ only when the idle picture loads. The black fill then goes away, because the scaled draw covers the whole image anyway. The real fault is in paintEvent. When not rolling, it draws erase_ into picture_area_ and then draws background_ at QPoint(0, 0). That is the widget origin, not the picture area, so the idle image lands in the wrong place, covers other parts of the dialog, and leaves the erase picture visible.

I'll make paintEvent choose exactly one picture. While rolling with a non-null frame_, it draws the frame. When not rolling, it draws a non-null background_ at picture_area_.topLeft(). In every other case, including rolling before any frame exists, it falls back to erase_. Drawing background_ at its natural size is fine because it is already exactly picture_area_.size(). A test should check that the idle picture's pixels sit at picture_area_'s origin, and that erase_ shows only when the idle picture is missing or rolling has no frame yet.